When auto-update starts, Briefcast picks its own ATIS letter and ignores the letter already on the air for the airport. It should take over the letter that is currently broadcast, so the code does not jump when a controller picks up an existing ATIS. Users should be able to switch this behaviour off.

Right now main builds a QSettingsStore and an HttpTextFetcher and hands frmMain its services. Those services are the store, the fetcher, an abort callback and an unloaded callback that exits the application. Nothing in that set can tell the window which letter is already broadcast. frmMain::Services gets an optional OnlineCodeLookup pointer, null by default, meaning "look nowhere". That default lets the test harness and any other caller skip it. The production entry point has to supply a real lookup, so I construct a LiveFeedLookup on the stack next to the fetcher and pass its address. It lives as long as the window because both sit in main's scope.

I leave the new clock service empty here, so the window probably falls back to the system clock. Tests inject a fixed time instead. The take-over option is on unless it is switched off in settings, and that is handled inside the window, so main needs nothing more for it. Tests should pin down two cases. With a null lookup, nothing is taken over. With a scripted lookup, the letter on the air is adopted when auto-update starts.